Member and global variables in this codebase use two naming conventions. Much of the code uses the `mFoo` / `gFoo` prefix style, while the project wants `m_foo` / `g_foo`. The mix makes code harder to read and review, and new code keeps copying whichever style sits nearby. This also holds for the manual run loop used in tests: its sources, timers, clock and stop flag use the old style. Bring this file in line with the `m_` convention. Its behaviour must not change, so the run loop's tests must keep passing unchanged.

This file implements ManualRunLoop, a run loop driven by hand. AddSource and AddTimer wrap shared entries in Source and Timer handle objects. When a handle is destroyed, it marks its entry as no longer alive and erases it from the owning loop's source or timer list. The loop's destructor clears each entry's back-pointer, so a handle that outlives the loop does not reach into it. RunOnePass works on copies of both lists, because callbacks may add or remove entries. Run, NextDue, Advance and HasPendingWork read the private clock, the lists and the stop flag. All of these names use the `mX` prefix: `mEntry`, `mSources`, `mTimers`, `mClock`, `mStopRequested`.

The problem is not behaviour but consistency. The project is moving to `m_` for members and `g_` for globals. The periodical service, the MIDI fake, the image data class and the test fixtures are all being renamed the same way at the same time. I want this file to match, so the platform test doubles read the same as the rest of the code.

The rename is mechanical. `mEntry` becomes `m_entry` in both nested handle classes. `mSources` and `mTimers` become `m_sources` and `m_timers`, `mClock` becomes `m_clock`, and `mStopRequested` becomes `m_stopRequested`. Camel case after the prefix stays as it is, matching `m_countdown`, `m_tickPeriod` and `m_heldChanged` elsewhere. I am not reformatting anything, renaming methods, or touching the fields of SourceEntry and TimerEntry. Those fields (`alive`, `signalled`, `loop`, `work`, `fire`, `interval`, `due`) have no prefix, because they are plain aggregate struct fields and not class members. Changing them would be a different convention decision.

The edges that matter are the cross-class accesses. Source and Timer reach into `loop->mSources` and `loop->mTimers` through friendship or nesting, so those must be renamed together with the declarations. The declarations live in the header, which probably declares the members and the nested classes. That header has to change in the same step, or the file will not compile. I will also search for any other code that touches these members directly, such as friends or test helpers. The test fixtures use their own `m_loop` / `m_clock` members and go through the public API, so they should not be affected, but I will confirm that. Comments that mention member names should be updated too, the way the MIDI header's "mMutex held" notes are being updated. This file has one comment, and it names no member.

Semantics must stay identical. That includes the save and restore of the stop flag in Run, which lets a nested Run not clobber an outer stop request. It also includes the order of operations in Advance: it runs pending work, steps the clock to each due time only if that time is not already at or before now, then sets the target time and runs again. It includes the wrap-aware AtOrBefore comparisons as well. Getting a rename wrong could only break the build, not change the logic, unless two names collide. No `m_`-style name already exists here, so there is no shadowing risk.

For testing, no new test is needed. The existing run-loop tests should pass unchanged. The ones that matter most cover a source or timer removed from inside its own callback, a handle destroyed after its loop, nested Run with Stop, and Advance firing timers at intermediate due times. A full build of the platform library and the tests is the real check, since the compiler will catch any missed reference.